Finalising, cancelling and other invoice state transitions still run their database work on Qt's global thread pool. The model already has worker pools of its own that it can wait on until idle. This work should run there as well, so that no finaliser job is left running behind the model's back, for example at shutdown or in tests. The finalize path and the generic transition path also each carry their own copy of the same sequence: run the step, refresh, clear the error, re-read the invoice, fire the webhook. That sequence should exist once, and the two paths should keep their current differences in how errors are reported.

Today `finalize` runs two background steps, the finalisation and then `InvoiceFinalizer::publish`, and `cancelInvoice` runs the storno. All three go through `runInBackground(*QThreadPool::globalInstance(), ...)`. After publishing, `finalize` awaits `refresh()`, clears `lastError` and fetches the invoice again. If that fetch throws, it calls `failWith(finalizeErrorMessage(error))`; otherwise it fires `triggerWebhook("invoice_finalized", ...)`. `performTransition` does nearly the same with its `StateAction`. It runs the action on the global pool, maps errors with a file-local `ownDescription` that returns `error.what()`, re-reads the invoice, silently drops a read failure and fires the webhook under the event name.

The global pool is the real problem. Nothing in the model can wait for jobs posted there, and those jobs capture `db_`. The model's own pools can be waited on until idle. I want the finaliser work on `userWork_`, the pool for user-triggered actions, so that teardown can drain it like the other background work. That means four call sites switch pools. I still need to confirm that `userWork_` is constructed before any of these can run and that the header declares it. The `QThreadPool` include then goes, and so does the `qcorofuture.h` include if nothing else in this file needs it.

While touching this, I'll remove the duplicated tail. I'll add a private `runThenAnnounce(id, step, mapError, event, reportReadError)`. It runs a `StateAction` on `userWork_`, maps a failure through `mapError` into `lastError`, then refreshes, clears the error, re-reads and emits `event`. Its declaration goes in the header with a comment. The publish step fits the `StateAction` shape (db, id, now), so `finalize` can pass a small lambda that calls `publish`. `performTransition` passes its action unchanged. `finalize` keeps its own first step, because the finalisation returns a value and has its own failure branch. `cancelInvoice` keeps its bespoke flow and only changes pool. I chose a flag for the read-error policy over two separate helpers: the one behavioural difference is whether a failing re-read is reported through `finalizeErrorMessage` or dropped. Passing `mapError` as a `std::function` lets `finalize` keep `finalizeMessage` while transitions use the action's own text. The local `ownDescription` goes away, and I'll point the transition at a shared `ownErrorText` instead. I need to check that it exists with the right signature.

Some details need care. The helper takes `id` and `event` by value, so they live in the coroutine frame across the awaits. That lets `triggerWebhook(event.c_str(), ...)` stay valid without the `toStdString()` temporary used today. The `QPointer<AppModel> self` guard has to be taken inside the helper, and every resume point has to check it, because the model may be gone when the pool job finishes. I'll keep awaited tasks as named locals (`stepTask`, `announced`) rather than awaiting temporaries. The surrounding code already avoids temporaries in `co_await` expressions, and I won't reintroduce them here.

Behaviour must stay the same at the edges. A failing publish should still leave `lastError` set to the finalize message and fire no webhook. A failing transition action should surface its own exception text. A vanished row (fetch returns nothing) should simply emit nothing.

Tests should pin down the following. A successful finalize emits `invoice_finalized` exactly once, with `lastError` cleared. A publish failure yields the finalize-specific message. A transition failure yields the raw exception text. A re-read failure is reported after finalize but swallowed after a transition. Destroying the model while a finaliser job is pending waits for the job and does not touch a dead model.